When a batch of renames contains a swap or another cycle, one file is moved aside under a temporary parking name. That name can turn out to be taken already, for example by another program's file, and the batch then has to pick a different one. The name actually used must be in the rename journal before the file goes there. Otherwise a kill at that moment leaves a file under a name that undo knows nothing about. The same applies to a change of case only on a mount that ignores case. I want this behaviour pinned down by a test.

A swap such as a→b with b→a is run as a cycle. The first file is parked under a name from `parkingNameBeside`, the rest of the chain moves, and the parked file goes to its final name last. The journal is what lets `undoRenames` put things back after an interruption, so every name a file passes through has to be recorded before the rename happens. The case I worry about is the retry. If `renameNoReplace` onto the first parking name returns `EEXIST`, the batch picks another name. That second name probably never gets written to the journal before it is used, or the journal entry for the retry needs a look at least. Alongside this, a case-only rename on a case-insensitive mount gets routed through the same parking step: `decideOutside` marks it `heldBySelf_` and it runs like a cycle of one. So this guarantee about parking now covers that path too.

For the test I wrap the real system calls in a `SysCalls` subclass that forwards `link`, `unlink`, `rename`, `identify` and `listsName` unchanged. Its `renameNoReplace` refuses the first parking name with `EEXIST`. For each later parking name, recognised with `isParkingName`, it reads the newest journal file in the state folder and notes whether that name already appears there. Checking at the moment of the rename is the point of the test. Checking the journal afterwards would pass even if the entry were written too late. Injecting the fault through `SysCalls` avoids having to race another process to create the colliding file.

The test should run a plain a/b swap with `kSkip` and confirm three things: both renames are reported, the retried parking name was in the journal before the rename onto it, and the contents really swapped, so that a now reads "B". The test needs `rename/rename_record.h` for `isParkingName`.